The held mouse buttons change the moment the platform layer translates an SDL button event into a window message, not when the game's window procedure handles that message. A message that is peeked but not yet dispatched, or never dispatched because the loop stops first, still changes what the next step sees. The game's idea of which buttons are down should follow the button messages the window procedure has actually handled, in the same order as everything else it handles. This keeps each step's input consistent with the messages that step consumed.

Today `Translate` does two things with `SDL_MOUSEBUTTONDOWN`/`UP`. It picks the `WM_*BUTTON*` message, and it also flips a bit (1 left, 2 right, 4 middle) in `GameWindow::buttons`. `MouseButtonsHeld` hands those bits out, returning 0 for a destroyed window. The SDL input devices pass them on through `InputDevices::MouseButtons`, and input sampling reads them there. `WndProc` meanwhile ignores the button messages. So the state moves at translation time, which is peek time, not dispatch time. A step can therefore see a press or release whose message hasn't been handled yet. This matters more now that `RunLogicStep` can bail out on a queued quit in a two-machine game before sampling.

I'll make the window procedure the recorder. Each button message sets the matching field of `input.rawMouse`: 1 on down, 0 on up. The next `Refresh` copies that. I could instead keep the bits in the platform layer and update them on dispatch, but that still leaves the platform owning game input state. Writing straight into the input object where the message is handled is simpler and keeps the order obvious. That lets me delete `GameWindow::buttons`, `MouseButtonsHeld` and its header comment, the `MouseButtons` virtual and its SDL override, and the `kMouseLeft`/`Right`/`Middle` constants. `Translate` then only maps the message. One edge needs a look: a destroyed window no longer gets messages. A button held when it closes could stay recorded as down, where before `MouseButtonsHeld` reported 0.

The fake devices in the input and soak tests lose their `buttons` field. The tests should set `rawMouse` directly instead, as the window procedure would. The platform test should stop asserting `MouseButtonsHeld` and only check the message sequence. The input test should still pin that a held left button counts as a click on exactly one step. It should also check that clearing left while setting right and middle shows the left release against `prevMouse`.